Holding a grid still or a card refresh off is done several different ways today. Some code writes the suppression flags by hand, some calls setEnabled on a data source, and there are private helper classes for each. A hand-written "set, then clear" wipes out a hold that an outer operation still needs, and it skips the clear when an error leaves early. I want one kind of hold that puts back exactly the state it found, however its scope ends. A protected scan should also always return the cursor to where it was, not only when asked.

Right now the tests and the code around them manage these holds by hand. The cow card test sets `cowRefreshSuppressed = true`, moves the cursor, then sets it back to false. Other tests call `DataSource3.setEnabled(false)` directly. The bull records code has its own `Detached` class that saves and restores a source's enabled state, and it uses a separate `RefreshHold` for the flag. `ProtectedScan` only puts the cursor back when the caller passes `Record::Restore`. Without it, the cursor lands on the first row of the restored filter, and the test pins that with `recNo() == 1`.

The trouble is how these combine. A bare "set false at the end" cannot tell whether someone outside had already set the flag, so an inner operation can quietly lift an outer suppression. An assignment placed after the body also never runs if the body throws `TableError`. `Detached` handles the source side correctly but only for one source, and it lives in one file. I want a single guard that can take any number of data sources and refresh flags. It should record what each held when it began, detach or suppress them, and restore that recorded state in its destructor. It should also allow an explicit `hold()` and `release()` for the cases where a scope is awkward, such as an outer hold built up under conditions.

For the flags to carry "whatever the outer freeze left", they probably stop being plain bools and become a small type with `isSet()`. Tests still read them as truth values, so the type should convert to bool. `ProtectedScan` keeps taking a pointer to the flag, so the grid model test's local flag has to become that type as well. I'm choosing one guard over extending `Detached` or `RefreshHold` because the two together are exactly the pair every caller wants. Folding them into one object also means every caller restores in the same way. The bull code can then build one guard over `DataSource5` and `bullRefreshSuppressed`.

On the scan, always restoring the record is the behaviour callers actually want: a scan is meant to leave the table as it found it. So the `Record` parameter goes away, and any caller still passing `Record::Restore` needs updating. The test that used to expect row 1 after a normal scan now expects row 2. The comments in that test change to match.

The edge cases are the combinations. The flag may or may not already be set by an outer hold, the source may or may not already be disabled, and the inner scope may end normally or by a thrown `TableError`. Inside the inner hold everything must read suppressed and disabled. Afterwards the cow flag and `DataSource3` must match whatever the outer hold gave them. The bull flag and `DataSource5`, which nobody held, must be clear and enabled. After `outer.release()` the cow flag and `DataSource3` must be clear and enabled too. One test looping over all eight combinations, with a scoped trace for each, pins this down.

The existing tests switch to the guard: a scoped block around `korova.first()` for the cow card, and a hold for the bull case and for the disabled `DataSource3` case. I also need to check the grid test that freezes the grid and unfreezes it by resetting a held guard. It should still see exactly one model reset when the hold ends.